Results can only be sent to the results database through the database dialog, one click at a time. The batch mode already reads a match file and writes CSV, PDF and HTML without the window, but it cannot upload. Officials want to send chosen groups, or all of them, from a script, optionally replacing the rows sent earlier for the match. The password must never appear on the command line, because other users of the machine can read it there. Progress and the outcome should go to stderr, and the exit status should say whether everything was sent.

Today `runBatch` checks the print selection, reads the match, writes whatever outputs were asked for, and returns either the `--check` status or 0. `valueTarget` maps the file-taking options and `--lists`, and its missing-value error always reads "needs a file name". `isBatch` in the command-line struct knows nothing about uploading, so there is no way into the upload code from a script. The send path already exists for the dialog: `rowsToSend` builds the rows from the ticked groups and `sendRows` pushes them. As part of this work, `openConnection` returns a `ConnectionResult` that carries both the error and the encryption state, and `sendRows` takes a `SendMode` so that a replace happens in one transaction.

I want the batch path to reuse exactly those pieces rather than build its own SQL. That way the command line and the dialog cannot drift apart. I add string options for the groups, the host, the user and the CA file, plus a `--replace` switch. The settings start from `rememberedSecurity(host)`, so the CA file and the unencrypted tick remembered for that host in the login dialog apply here too. An explicit CA file on the command line overrides the remembered one. Because the missing-value message is shared, I make it say "a value" for the group list, host and user, and keep "a file name" for the CA file, `--lists` and the real files.

The password needs care. I read it from MARVOLA_DB_PASSWORD when that is set. Otherwise, on Unix with a terminal on stdin, I turn echo off with termios and read a line. If Ctrl-C, SIGTERM, SIGQUIT or SIGHUP arrives in the middle, the official would be left with a terminal that does not echo. So I install handlers that restore the saved termios and then re-raise with the default action, and I put the defaults back afterwards. When there is no terminal and no variable, it is an error rather than a silent empty password. I clear the typed buffer and `settings.Password` as soon as they have been used.

Group parsing accepts "all" in any case, or the codes from `Groups` separated by commas, case-insensitively. Any name it does not recognise is an error that names it, and that includes the empty item left by a stray trailing comma. This happens before the match is read, like the list selection, so a typo fails fast. `parseCommandLine` rejects the host, user, CA or replace options without the upload option, and rejects the upload option without both host and user.

Exit status: the `--check` report still prints first, but a failed send returns 1 and takes precedence over the check's 3, since "nothing was sent" matters more to a script. On failure I print the failure itself. When the send started, I first close the line of progress dots. When the outcome reports `unchanged`, I add `nothingChangedMessage()`. The database connection lives in its own block, so the `QSqlDatabase` handle is gone before `removeDatabase` runs, which avoids Qt's warning about a connection still in use. I also extend the usage text.

Tests should pin down the new parse errors and the "needs a value" wording, group parsing (all, mixed case, unknown, trailing comma), and `isBatch` turning true with only the upload option. Against the test server, they should cover an upload with the password from the environment in both append and replace modes, and a failing connection that gives exit status 1 even when `--check` finds problems. Those tests should point the remembered per-host settings at a temporary folder, so the user's own settings stay untouched.